Skinned forms that have a main menu still show the system's native menu bar. Its colours and look clash with the skinned caption and borders, and the drop-down items are drawn by the system, not by the skin. The skinned frame should draw the menu bar itself, inside the frame strip below the caption. It has to follow hover, presses, Alt+letter and F10/Alt keyboard access, menu rebuilds, and MDI menu swaps. Framework menus should be owner-drawn while the form is skinned and go back to normal when the skin is removed.

Today, when frame skinning takes a window over, AttachToWindow records GetMenu(window) in `menu` but does nothing else with it. The non-client handlers for WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN and WM_NCLBUTTONUP only know about caption buttons through HitCaptionButton. PaintFrame blits the top strip exactly `frame.Top` high. So the menu bar is left to Windows, and it looks foreign under a skinned caption. The FormWndProc default branch even notes that CM_DIALOGCHAR should reach the menu bar's accelerators "once the skinned menu bar exists". That bar is what I am adding now.

I want the impl to own a TWinSkinMenu in a `menuBar` unique_ptr, created only when there is a menu, the window is not an MDI child, and the border is not None. A borderless window has no strip to host a bar, and MDI children have their menus merged into the parent, so both keep the system behaviour. The form exposes MenuBar() and MenuBarHeight(), with the height reported as 0 when there is no bar, so that layout code can reserve the strip. In PaintFrame the top blit grows by `menuBarHeight`, and the bar paints into the frame bitmap in that band. PaintObject routes TMenuBtn objects to the bar's PaintItem, which reuses the existing hot-object machinery rather than building a parallel hover system.

Input goes through the same non-client path as the caption buttons. I compute the frame point once, test the caption buttons first, then HitMenuBarItem. On mouse move I call MouseEnter on the item. On button down I call PressMenuBarItem, which shows the item pressed and tracks its drop-down. On button up over an item the message is swallowed so the old proc does not act on it. Keyboard access has two routes. WM_SYSCOMMAND calls KeyMenu first, for SC_KEYMENU, before the minimize and maximize switch. CM_DIALOGCHAR gets its own case in FormWndProc that tries MenuAccelerator and otherwise falls through to `previous`. WM_MENUSELECT is forwarded to the bar and then still passed to the old proc, so hints and status text keep working.

Keeping the bar current matters as much as drawing it. After the existing menu-paint handling I call MenuChanged, so a framework rebuild repopulates the bar. `menuRebuildPending` covers a change that arrives while a drop-down is open. On the MDI client, WM_MDISETMENU with a non-null menu calls MdiMenuChanged once the old proc has succeeded. When the last child goes and WM_MDIGETACTIVE returns nothing, MdiMenuChanged(nullptr) restores the frame's own menu. WM_MEASUREITEM and WM_DRAWITEM go to MenuItemMessage so the owner-drawn entries get skin metrics and painting. Anything it does not claim falls through to the old proc, because controls also use those messages.

Teardown has several paths. DetachFrame and the failed-takeover branch call FreeMenuBar(true), which puts the window's menu back. The failed-takeover branch also zeroes `menuBarHeight`. DetachOnDestroy calls FreeMenuBar(false), since the menu goes with the window anyway. The destructor resets `menuBar` early, before captionObjects is cleared. SetFormMenusOwnerDraw(true) runs on attach and on reskin. The `false` call runs in DetachFrame and DetachPlain, only while the form is not being destroyed, next to restoring the saved colour.

Tests should pin down several things. A skinned form with a main menu has a non-null MenuBar() and a positive MenuBarHeight(), while a borderless form and an MDI child report null and 0. Hovering or clicking a bar item does not reach the caption buttons or the old proc. Alt+letter and F10 open the matching item. Replacing the menu while a drop-down is open rebuilds the bar after it closes. MDI child activation swaps the bar's items, and they come back when the last child closes. Detaching restores a native menu that still works and turns owner drawing off.